The common entry step of the copy and delete functions is only available inside one source file. The make and extract functions need the same status clearing and allocator checks, plus matching "Entering:"/"Exiting:" trace lines. That behaviour should be shared, not duplicated.

Today, CopyNew, DeleteBlock, DeepCopy and DeepDelete all start with Enter. Enter sits in an anonymous namespace. It resets the Ctx, returns false when the status list is null, clears the list, and resolves the allocator. When the allocator lacks a function, it reports GEN_S_INVALID and returns false. The make and extract functions live elsewhere and cannot call it. They would have to copy the logic, and the copies would drift. So I am moving it out of the anonymous namespace, renaming it Begin, and declaring it in this shared header next to ResolveAllocator and Report. Its body does not change. Its callers only need the new name.

I am also declaring a small RAII MakeTrace class holding the function name. It prints "Entering: " on construction and "Exiting: " on destruction, so every return path is traced. It is non-copyable, which prevents duplicate exit lines. Its definition still has to be written.

Tests should pin down that a null status list returns 1, with CopyNew's output set to null and DeepCopy's destination zeroed. They should also check that an allocator missing a function yields GEN_S_INVALID, and that each traced call emits exactly one entering line and one exiting line.